When the editor offers to restore unsaved changes, two separate steps in the main window each work out on their own whether the map and script files on disk are still the ones the edits started from. One step builds the question and the other performs the restore. This duplication lets the message and the actual restore drift apart. It also means the choice between restoring under the old name and restoring untitled can only be exercised through the window. The goal is a single, window-independent decision that both the question and the restore use, and that can be tested directly.

Today `MainWindow::describeSnapshot` decodes the record and builds the question, using `mapChangedOnDisk` and `scriptChangedOnDisk`. Both rest on `baseKept`, which looks up the base by name and treats the file as kept only when the index is within `offer.basesChanged` and not flagged. `restoreSnapshot` then decodes the record again and redoes its own checks. It has `baseNamed` available, which returns a base whatever its changed flag. Two code paths answer the same question, and all of it sits in a GUI class that a test cannot reach easily.

I want one plan computed in the recovery code next to `decodeSnapshot`. The plan holds the decoded snapshot, the names to restore under (empty meaning untitled), a changed flag for map and for script, and the matching bases. I fold the "kept?" test and the base lookup into one helper that returns an optional base. A base comes back only when the file is unchanged, so a name and its base can never disagree. The map is considered only when `hasMap` is true and the map name is non-empty. An untitled map or a script-only snapshot therefore sets no map flag. A name that has no recorded base, or whose index lies beyond `basesChanged`, counts as changed. That matches the old rule.

The question text moves over unchanged and is now driven by the plan's flags. That file then needs `shownName`, probably from the message boxes header. The recovery header gains the plan struct along with `<QString>` and `<optional>`. In `MainWindow`, `describeSnapshot` goes away and `restoreSnapshot` takes the plan. Its body still needs a look so that it uses `plan.mapName`, `plan.scriptName` and the plan's bases rather than looking anything up itself. The restore callback plans again from the same offer. Since that offer decoded a moment earlier, a failure there should not happen, and I simply skip the restore in that case.

Tests should pin down the following. A kept base yields the snapshot name and that base, with no changed flag. A base flagged as changed, a missing base, or a short `basesChanged` each yield an empty name, no base and the flag set. An untitled map yields no flag. A payload that fails to decode makes `planRestore` fail. `restoreQuestion` appends the map or script paragraph only when the matching flag is set.